The console always hides the network mode. Its pages are built but the "Affichage" menu never offers the command, so nobody can reach them. We want a "--network" command-line option that keeps the menu command, letting the user switch the mode on and see the network categories. We also want "--help" to print the usage and exit with code 0 without starting anything. Tests that start the console as a separate program must be able to confirm which menu entries and categories each command line produces.

Today the main frame's OnCreate always deletes ID_VIEW_NETWORK_MODE from the menu, and InitInstance parses a plain CCommandLineInfo. The console now gets its own command-line info that records "--network" and "--help", and the frame asks the app whether the mode was offered. The test host starts the console the way a user does, so it has to report what resulted. Right now it only instantiates CConsoleApp as theApp and prints nothing about the menu or the categories.

I plan to subclass the app inside the host and override InitInstance. After the base start succeeds, and only if TAMSEL_TEST_DESCRIBE is set, the override checks GetMenuState for the network command, where UINT(-1) means absent, and prints "offered" or "absent". When the command is offered, it sends it as a WM_COMMAND so the list includes the network categories. Then it walks the frame's category list, resolving each item's caption through GetCategoryResources and printing it. Finally it returns FALSE so the program ends as after a close. I chose this over adding test hooks to the shipped console because the describing belongs to the test binary and leaves the product untouched. Without the variable, the host behaves exactly as before.

One thing still needs a look: returning FALSE after a started run must still yield exit code 0. ExitInstance returns CWinApp::ExitInstance when started is set, and I expect the base sets started, but I should confirm that. The test should pin down that with no option the menu is absent and only the local categories are listed. With "--network" the menu is offered and the list includes "Réseau" and "Options messagerie", in that order.